When a connection check or an upload to the scales finishes, the operator gets no summary of the outcome. Units that fail just go quiet, and nothing says which ones or why. Each run should end with one status line giving how many units were polled or reached and naming every unit that failed with a short reason.

Right now RefreshScalesStatus and SaveToScalesButtonClick only call job.report. That covers database errors and cancellation, and nothing else is said about the exchange itself. The upload's record lambda writes the isOnline flag and throws away the reason a unit failed. It also lumps a failed status, a changed scales code and a document that could not be built into one silent false. I want the scales list to keep a per-run tally with reasons, which Upload fills through noteAnswer after startTally. Each sheet can then build its summary from m_scales.tally() and pass it to job.reportDone. The alternative is collecting messages inside each sheet, but the download and the refresh already share ScalesList, so the tally belongs there.

The summary appears only when the run was not cancelled and result.error is empty. A cancellation or error message already covers those cases. For the refresh it also needs hasRows(). Tests should pin the exact status text, including the «name»: reason suffixes, and check that each unit's tooltip keeps its reason, for example "Не в сети: код весов изменился".